The step switches and handle sliders track a drag by looping until the button is released, so the editor holds the thread while a control is held and the host's idle and audio stall. Dragging a control has to work across the host's idles instead. Headless tests also need to drive a drag on a control and read the parameter value that results.

Today CStepSwitch and CHandleSlider do all their work in mouseDown. They loop on context.buttons() and pointerPosition() and call idleWhileTracking() until the buttons change (the switch) or the left button is released (the slider), so nothing else runs while a control is dragged. I am splitting this into trackPress, trackMove and trackEnd, and the state the loop kept in locals moves into members: the click's buttons, the grab, the anchor and the state. A Control+click still resets to the default and ends the press by returning false. The slider's Shift fine mode re-anchors when the buttons change, as it did before.

This file's job is the headless test helpers. I am adding two helpers. One takes fractions of a control's width and turns them into points on the vertical middle of its bounds. The other plays those points as held pointer steps 30 ms apart, then a release, processes, and returns the parameter's value. Tests should pin down where a switch lands for a drag, the value of a plain slider drag, and the smaller movement with Shift.